`quillon library` can only dump every capture the next start would show. There is no way to find captures by their words from the command line. To do that today you have to open the window and use its search field. I want the command to accept search words and list only the captures the window's search would find, in the same best-first order. It should also be able to print the stored recognized text of the captures it finds. Scripts and terminal users then get the same answers as the window, and nothing in the library changes. Arguments the command does not understand should still produce a usage message.

Right now runLibraryCommand refuses any argument and prints "usage: quillon library". listCaptures walks library.captures and skips any capture that isKept rejects against the sample page path. For each remaining capture it builds a tab-separated line with the title, detail, creation time and task list, plus a note when the image lies outside the Captures folder. It writes each line through platform::encodeFileName and ends with a count of captures and recent copies. None of this can filter, so command-line users have no search at all.

The window already has a search, CaptureSearch, and CaptureListModel shows its matches best first. I could write a simple substring filter here, but then the window and the command would disagree on case folding, on accents (a search for "MULLER" should find "Müller"), and on ranking. Reusing CaptureSearch is the only way both find the same captures in the same order. Its constructor takes a function that returns the capture vector, so I first collect the kept captures into a local std::vector and hand the search a lambda returning that vector. Searching the kept list, not the raw library, also makes sure a capture whose image has gone and which the next start would drop never shows up in results.

The per-capture line should become its own function, listingLine, so plain listing and search listing print identical lines. A test can then compare search output directly against lines from plain `quillon library`. For the text, a resultsText helper goes through kAllTasks in a fixed order. For each stored result it writes a "==> label <==" header, where the label is the title, detail and localized task title passed through oneLine and encodeFileName. After the header comes the terminalText body, with a final newline added if the text lacks one. find returns ids, so I look each id up in the kept vector. That lookup is linear, which is fine at command-line scale.

For argument parsing, `--search` needs at least one following word. Later non-dash arguments are appended as more words, so unquoted multi-word searches work, and the words are joined with spaces. A second `--search`, `--search` given last, any other dash argument, or `--show` without a search all give nullopt. In that case the command prints "usage: quillon library [--search WORDS [--show]]" and returns 2. `--show` may come before or after the words, and one consequence is that a word beginning with "--" can be searched for only as the first word after `--search`.

The summary line also changes when searching: it reads "N capture(s) of M found", where M is the kept total, and recent copies are left out because they aren't part of the search. Without a search the output stays as it is. Everything still goes through the same StandardOutput, so write errors such as a full disk keep ending in the existing close-and-report path.

Tests should cover the usage errors for a bare `--search` and a lone `--show`. They should also check that `--search alpha --show` to /dev/full reports the standard-output failure. Finally, a case test should build a library with several captures, including one whose image was removed. It should assert that a folded search like "MULLER" returns the matching lines in the window's order, each byte-identical to the plain listing's line, with the "of N found" count. With `--show` it should check the headers and text.